The encoding round-trip tests, and several other sources in the project, do not match the layout that the project's formatter now produces. Running the formatter rewrites them, so any real edit to these files arrives with unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is sources that already look exactly as the formatter leaves them, so that reformatting is a no-op and future reviews show only real changes. Test behaviour, test names, seeds and expectations must stay exactly as they are.

This test file exercises the encodings: random byte strings round-tripping through several encodings, pieces encoding the same as the whole when no surrogate pair is cut, UTF-8 carrying invalid bytes as raw units, and the Unicode encoding keeping lone surrogates and odd trailing bytes. The logic is fine. What is off is the layout. Several statements are wrapped for a narrower column than the formatter now uses, and some initializer tables are not column-aligned the way the formatter aligns them. The same mismatch shows up in the encoding implementation, the parser and the Pascal lexer tests. There, one-line function bodies and one-line case labels get expanded, and long EXPECT_EQ string arguments move onto their own lines.

The cause is that the code was hand-wrapped, or wrapped under different formatter settings, before the current style was settled. I won't fight the tool by hand-tweaking individual lines or adding format-off markers. I want every file to be exactly what the formatter emits, so the check becomes a plain "no diff" gate. The cheapest reliable way is to run the formatter over the affected files and review the output, rather than editing each spot myself and risking drift.

In this file, that means a few kinds of change. The range-for over Default, Unicode and UTF8 fits on one line under the wider limit, so it gets joined. The insidePair condition and the loop over the Bytes initializer list get reflowed to fill the longer line. The encodings array and the table of interesting UTF-8 bytes get their columns aligned, which only adds padding spaces after the 'a' and after the shorter pointer entries. The EXPECT_EQ that concatenates two adjacent u"" literals gets its arguments broken one per line, with each literal piece on its own line.

The edge cases are all about not changing meaning while whitespace moves. The adjacent string literals have to stay adjacent, with no comma slipping in between, so the expected string is still one concatenated UTF-16 literal. The interesting-bytes table has to keep 16 entries in the same order, because the code indexes it with modulo 16 and the random sequence from the fixed seeds depends on it. The boolean in insidePair has to keep the same operands and order, since short-circuiting on i < text.size() guards the text[i] access. In the Bytes list, every element and its byte values must survive the rewrap unchanged.

Nothing outside formatting should change here. The other sources get the same treatment in the same pass, so the whole tree is consistent. That includes the helpers IsHigh and IsLow, TEncoding::Default and CodePage, the parser's character predicates and its ToRightQuoteP switch, and the multi-line EXPECT_EQ calls in the Pascal lexer tests. If the formatter's configuration itself needs adjusting to match the new column limit, that belongs in the same change, but I still need to check where it lives.

No new test is needed, because behaviour does not change. Verification means the existing suites pass with identical results, since the seeds and expectations are untouched. Running the formatter again over these files must then produce no further edits, which is the real property this work is meant to pin down.